The test sources are not laid out consistently. Some calls wrap at a narrower width than others. Trailing comments are padded unevenly. Short helper functions sit on one line in some places and are split in others. Includes are out of order. Every file should follow the project's single formatting style, so that diffs stay small and reviews are about behaviour rather than whitespace. No test should change in meaning.

In this serial ports test, two spots do not match the style used elsewhere. The `tty("ttyS1", ...)` call has its trailing comment padded with extra spaces. The `EXPECT_EQ` on `platform::listSerialDevices` breaks its expected `QStringList` across lines at a narrower width than the current limit allows. The neighbouring test files show the same drift: unsorted includes such as `QLocale`, one-line function bodies, and wrapped initializer lists. So I am treating this as a whole-tree reformat under one formatter configuration, not a hand edit of a single file.

In this file, I put a single space before the trailing comment on the ttyS1 line. For the `EXPECT_EQ`, I break after the opening parenthesis so the expected list fits on one line. Tokens and strings stay exactly as they are. Only whitespace moves, so the expected device order must not change, and the tests should pass unchanged after the reformat.